The test files for the parameter file format each carry their own copy of the two hand-built reference records (the initial one and the 1024-iteration example). They also each write out the same seven-field check, one expectation per field, again and again. In this file the example state is set field by field in one place and checked field by field in three. When the record layout or the example changes, every copy has to be kept in step by hand. The tests should draw the reference records and the whole-state comparison from one shared place, so that they stay consistent and easy to read.

Right now this test file defines its own `espacios` helper and two strings, `kRegistroInicial` and `kRegistroEjemplo`, built by hand with fixed runs of spaces. The record-level test file holds the same strings character for character. `ponerEjemplo` fills an `EstadoVisor` by hand: 1024 iterations, `PLANO_CARDIOIDE_INV`, `COLOR_DESC_BINARIA`, `DWELL_NO`, -0.75, 0.125, and a side of 2^-14 made with `std::ldexp`. Three tests then repeat seven `EXPECT_EQ` lines each, reading the iterations, the plane, the color mode and dwell (through `.load()`), and the three coordinates. The record test file has a matching `ejemplo()` builder and an `esperarIguales`.

The cause is simple duplication. The example exists in two forms that must agree: as the string and as a set of field values. It also appears in two test files. Nothing ties them together except care, and a typo in one copy could make two tests quietly disagree about what "the example" is.

I want one shared header, one level up from this file's directory, in a `brenquil::prueba` namespace. It would give `kRegistroInicial` and `kRegistroEjemplo`, a `registroEjemplo()` that returns the `RegistroParametros`, `esperarIguales` for records, and two bridges to the viewer state. The first, `aplicarRegistro`, writes a record into an `EstadoVisor`. The second, `esperarEstado`, checks an `EstadoVisor` against a record field by field. With those, `ponerEjemplo` becomes a single call to `aplicarRegistro(registroEjemplo(), e)`. Each block of seven checks becomes one `esperarEstado`, and the short-file case becomes a brace-initialised record `{40, PLANO_PARABOLA, 0, 0, 0.0L, 0.0L, 0.0L}`. That depends on `RegistroParametros` being an aggregate with its fields in the order iterations, plane, color mode, dwell, x, y, side. The other file will rely on that order for `basura()` too, so I'll keep it as the agreed order. I could instead read state through `cargarArchivoParametros` and compare records, but building the expectation from a record and checking the state directly keeps the test independent of the code it is testing.

Once the helpers move, this file no longer needs `<cmath>`, since `ldexp` goes with the example builder. It also no longer needs to include `estado_visor.h` or `registro_parametros.h` directly; the shared header has to pull them in itself. The other test file drops its local `ejemplo()` and `esperarIguales` and uses the shared ones. Its six-byte and empty-file cases can also shrink onto a small `leidoCorto` helper. The build probably needs a check that the shared header is reachable from both test directories.

There are edge cases in the comparison. `esperarEstado` must compare the long doubles exactly, as the old checks did, with no tolerance; the example values are all exact binary fractions, so that is correct. It must also `.load()` the atomic color fields. The first test still checks the plane of the initial file on its own, so that line stays as it is. `CargaFallidaDejaElEstado` must still show that a failed load of a missing path or a directory leaves every field of the example untouched, which `esperarEstado` against `registroEjemplo()` still covers.

The tests should still pin down the same behaviour as before. The example state saves to exactly `kRegistroEjemplo`'s bytes and loads back field for field. A failed load changes nothing. A six-byte file sets the limit to 40, keeps the plane that was set before (`PLANO_PARABOLA`), and zeroes everything else. Only the way the expectations are written changes; what they require does not.